The test for gathered writes carries its own private helper that caps the process's file size limit, so that a write fails partway with EFBIG and SIGXFSZ is ignored for as long as the cap holds. Other tests also need to simulate a full disk this way. They should not each carry a copy of that setup. The helper should be shared by the test suites, with the same behaviour for this test. Without that, several copies of code that changes process-wide limits will drift apart.

Today this test file defines a local class, FileSizeLimit. Its constructor reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the handler. Copying is deleted. Only AWriteCutShortByTheSizeLimitSaysHowFarItGot uses it, capping at 1000 bytes so that the first write system call stops at 1000 and the next writes nothing. That is the path where WriteFileGathered must report ERROR_DISK_FULL and how far it got.

Other tests probably want the same full-disk simulation, so I am moving the class into the shared testing support code next to recording_file.h, temp_dir.h and wait_until.h. It will live as testing_support::FileSizeLimit in testing/file_size_limit.h. The existing test then only needs the namespace qualifier at its one use. The alternative is to leave the class here and copy it where needed. That would duplicate code that touches process-wide state and signal handling, and the restore order in particular is easy to get wrong. The shared header must keep the exact behaviour: ignore SIGXFSZ before lowering the limit, restore both in the destructor, and stay non-copyable.

With the class gone, this file no longer needs sys/resource.h, so that include goes. signal.h stays, since other code in the file may still use it, which I should confirm. The header itself must include sys/resource.h and signal.h. I also need to add it to whatever build target defines the testing support library. The existing assertions on the 1000-byte cut, on ERROR_DISK_FULL and on the written count stay as they are. They are what shows the shared helper still works.